Two rows in the table of drop test cases are wrapped differently from their neighbours. "UnknownModeUsesSetupRules" runs past the line length the other rows keep to. "PlayJumpOverAnEmptyHole" splits its expected board onto an extra line for no reason. The table is meant to be scanned row by row, so odd wrapping makes cases harder to compare and adds noise to later edits. Reflow these two rows to match the others without changing any test data.

The kDropCases table lists each case as a name, mode, starting board, from and to holes, expected log, expected board and a final hole. Most rows either fit on one line or break after the to-hole and then carry the expected log and the remaining fields on a single continuation line. "UnknownModeUsesSetupRules" puts its expected log on the first line, which makes that line very long, and then puts the spelled-out board and the 15 on a second line. "PlayJumpOverAnEmptyHole" puts without(kStart, { 10 }) and 15 on a third line, even though they fit on the line with the log. This is purely a layout problem. Nothing about the rules under test is wrong.

For the unknown-mode row, I break after the to-hole, as its neighbours do. The log and the long explicit board then share a continuation line, and the trailing 15 goes on its own line, because the board list is too wide to carry it. For the empty-hole row, I join the board and the final hole onto the log line. Every value stays identical: the mode is still cast from 0, the board list is still holes 2 through 15, and the log strings and their order are unchanged. The INSTANTIATE_TEST_SUITE_P call is unaffected. The existing parameterised tests should simply keep passing with the same case names, since the change alters only whitespace.